In the e-invoice entry window, the "Cari Liste" button does nothing by default, so there is no way to pick the buyer from the account list. Pressing it should open the account list, and the chosen account should fill in the buyer's title, tax number and account code. Focus should then go back to the invoice lines. Separately, reopening a saved invoice shows the wrong user: it should show who saved it, not whoever is viewing it now.

Right now CariListeAcici returns a static std::function that starts out empty. CariListe only calls it when YeniMod() holds and the function is set, so in normal use the button has no effect. I'll give the hook a default that opens TFCariListe::Ac with the window as parent, FaturaCariBasligi as the title and FaturaCariHedefi(&p) as the target. That way the pick lands on the buyer fields. Keeping it a hook, rather than calling the list directly in CariListe, means tests and other callers can still replace it. After the list closes I'll move focus to GRID so line entry continues. The YeniMod() guard stays, so saved invoices can't have their buyer changed. This needs the carigorunum and cariliste headers included.

The user bug is in FaturaGoster. It sets TXTKULLANICI from its own text, which does nothing, so the field keeps whatever the window started with, probably the logged-in user. The value should come from the query's KULLANICI column, read before q.finish(). A test should pick an account through the modal list and check txtUnvan, txtAliciVKN and TXTCARIKODU. It should then save and confirm CARIKODU was stored. Last, it should switch the active user, reopen the invoice with FaturaGoster, and expect the original saver's name in TXTKULLANICI.